The table benchmarks cover the IS, EN 10210 and EN 10219 catalogues but not the new AISC HSS catalogue. That catalogue comes in US customary units and can also be converted to metric. We need benchmark cases that measure rendering the whole AISC catalogue, with all columns, in both unit systems, so we can track regressions in the conversion path.

The benchmark file already registers BENCHMARK_CAPTURE cases for `table`. The all_columns_json cases each take a request with all columns in Json format and a single catalogue: IS, EN10210 or EN10219. Those are all metric catalogues, so no benchmark ever touches unit conversion. AISC is now described with a home of UnitSystem::US, and the GUI offers a units choice. Converting every column of every row to metric is probably the costliest extra step, so I want it measured next to the native US output.

I'll add two captures after the existing all_columns_json ones. They keep the same shape, adding only the catalogue Catalogue::AISC and an explicit `.units` of UnitSystem::US or UnitSystem::Metric. I set US explicitly instead of relying on the catalogue's home default, so the benchmark stays meaningful if defaults change. The designated initializer for `units` has to follow the order of the request's fields; `units` comes after `catalogues` there, so it goes last. The names end in _us and _metric so the two runs are easy to compare.